Jumping to the end of a long document in the pad editor, or opening text built to be slow to colour, freezes the editor while every line up to the view is highlighted. A keypress can sit unanswered until that finishes. Each draw should spend only a bounded time on highlighting and keep the editor responsive. It should carry on over later draws until the colours match a full pass.

Today highlight_visible works out the end line, which is one past the last visible line plus kHighlightAhead, capped at the number of lines. If stale_from_ is below that, it calls highlight_lines(end). That loop runs from stale_from_ to end with nothing to stop it, apart from converging with the probe. So a jump far into a long text highlights every earlier line inside a single draw. I'll give the cache an optional clock. The loop gets a deadline of now plus a per-draw budget, and it always does at least one line so progress is guaranteed. Stopping part-way is fine, because stale_from_ already records where to resume. Lines past that point keep the colours they had. Without a clock, the loop behaves as it does now.

The caller also needs to know a redraw is wanted. After the loop I record whether stale_from_ is still below end, and I reset that flag at the start of every highlight_visible call, including early returns. The pad's tick takes the flag once, so a view that is no longer drawn stops asking. Render sets the clock. A test with a clock that steps on each read should check that each draw advances stale_from_ by only a few lines. It should also check that the pending flag clears when highlighting finishes, and that the final spans equal fresh highlighting.